The layer checks that follow map edits keep their own note of where each object stands, and that note only grows. An object that moves to another cell is marked as standing on two cells for good, so every later change to it forces a whole walk, and an object removed from a cell keeps pointing at that cell. The tile and unit checks elsewhere track places with their own, separate code. I want one shared way of tracking where objects stand, which follows moves and forgets removed objects, so that followed edits stay cheap after objects move.

Today `MapObjects` holds a `FlatIndex` from object to a packed place, `where * 8 + map`, across the tile map and the five layers. `build` walks every map and calls `meet` for each entry. `catch_up` replays the journal's touches and calls `meet` again for whatever now stands at each touched cell. `meet` only adds entries. When an object is met at a place other than the one noted, it becomes `on_two_cells`, whether it really stands on two cells or has only moved. Nothing is ever removed. The comment calls that superset harmless, but the moved case is not: `follow_edits` then sees `on_two_cells` and falls back to `whole_on_two_cells` for every later in-place change to that object, until the index happens to be rebuilt.

The cause is that `meet` never checks whether the old cell still holds the object. The header that other files now share already encodes the right rule: `note` asks `holds_at(old)` and records `many` only when the old place still holds the object, and otherwise takes the new place. `leave` forgets an object at a place when that is the place noted for it. The mirror and unit checks are moving onto `MapPlaces<1>` built on that header. So I point `MapObjects` at `MapPlaces<6>` rather than patching `meet` locally, which would mean keeping a fourth copy of the same logic. `build` becomes `objects.index(maps, 1024)`, which keeps the spare room for objects that edits bring in. `catch_up` now only collects the touched places, using `Places::place_of(m, t.where)`, into a `touched` vector. It then hands them to `objects.update(maps, touched)` once the replay is known to be complete. My own `version` counter goes away in favour of `objects.version()`, and `follow_edits` compares against that. Place decoding uses `Places::map_of` and `Places::index_of` rather than hard-coded `% 8` and `/ 8`, and the two-cells test uses `Places::many`.

The conditions for rebuilding stay as they are: the map pointers have changed, a width or height differs, the journal cannot reach back to `point`, or a touch cannot be placed. In those cases `build` runs and `touched` is discarded. I clear `touched` at the start of each `catch_up` so a rebuild never leaves stale entries behind. The version has to move on when an object leaves as well, otherwise `seen.places` would keep a place the object no longer has. `leave` already bumps it.

I am also tightening `TileFacts`. The rules only ever compare the owner with 0 or `neutral_country`, so I store a three-way `Owner` instead of the raw id. `fit_key` then packs every field of the struct, which means equal keys really do read alike, rather than the struct holding more than the key admits. I rename `type` to `surface` so the name matches its meaning. The river and land rules have to follow the rename, and the resource rule both changes. The resource rule's checks against none and neutral keep their sense.

Edge cases I need to handle: an object moved between two cells that are both in one batch of touches, which `update` must resolve as a move and not as `many`. A tile that truly sits on two cells, which must still be `many` and still walk whole. Null entries. A surface outside 0 to 80, which still yields `unknown_fit`.

Tests should pin these down. Moving a resource to another cell and then editing it in place should follow along, not take `whole_on_two_cells`, and should recheck the new cell. Removing an object and then touching it should not reach its old cell. One object placed on two cells should still walk whole. Two tiles with the same surface and different non-neutral owners should get the same fit key. The mirror and unit followers probably deserve the same move and removal cases, since they now share this code.